The web pages are only partly translated. Many words in the templates stay in one language, and the messages the page script shows are fixed in English inside the script. The pages also never state their language, and they go out without a declared UTF-8 charset. The version they print is a stale "1.10" and does not follow the program's version. When a session ends, the goodbye page cannot tell a visitor the right way back in: a fresh link from the central server for access keys, or the installation's own address for local accounts. Every page should come out fully in the chosen language, correctly encoded and labelled, and should show the real version and the login route that actually works.

Right now `buildFromTemplate` hands each page's own replacement table straight to `buildPage`. Every page lists its language texts through `lang(...)`. The calendar words (Calendar, Hours, Nearby, PrevMonth, NextMonth) exist only in the site page's table. Anything a template needs that no table lists stays as literal text. The page script is a plain file served as is, so whatever it shows cannot be translated through a template at all. `%%Version` comes from `webPagesVersionText`, hard-wired to "1.10", and `buildLogoutPage` takes no argument, so it cannot tell the two login routes apart.

I don't want to grow every page's table by hand. Instead, `buildFromTemplate` will put a common table in front of each page's own replacements. That table holds a language tag for the `lang` attribute, plus a fixed list of extra page words in which `%%Lang_` + name maps to the constant `svb_HTML_` + name. The calendar entries move out of the site page into this list, so every page can use them. For the script, the common table adds one placeholder. It expands to a `<template>` element with one `<span data-text="...">` per script word, and the script reads that block from the page instead of carrying its own strings. The script reads these as text content, so each value is run through `htmlEscaped` so that it comes out exactly as written. I also expose the script's word names through a function that returns a span, so other code, tests in particular, can check them.

Order matters, because replacement runs in sequence and plain text substitution would let `%%Lang_WayCentral`-style prefixes eat longer names. So I sort the extra names longest first with a stable sort and cache the result in a function-local static. The common table runs before every page's table. That means an extra name must not clash by its beginning with a fixed table's placeholder, and I keep the list chosen with that in mind. Putting the common texts first also keeps the existing rule that a user name sees only the replacements that come after it. The user name is substituted later, so a name containing `%%Lang_Live` is not expanded.

The language tag comes from an optional lookup passed to the constructor. When it is empty the tag falls back to "en-US", so existing callers and tests that build `WebPages` with two arguments keep working. `buildLogoutPage` now takes a `LoginWay` and fills `%%LoginWay` with "central" for access keys and "password" for accounts, which the template can use to show the matching hint. The version comes from `programVersion`.

Other code has to change along with this. The router passes `engine.pageText` and `engine.pageLanguageTag` into the constructor. Every page reply declares `text/html; charset=utf-8`, because texts now arrive in UTF-8 whatever the language's code page. The `request.html` status goes out as `text/plain; charset=utf-8`, which lets the script tell it apart from the logout page. Both call sites of `buildLogoutPage` pass `loginWay()`. The templates and the script itself still need a look, so that they use these placeholders and read the text block.

Tests should compare against `programVersion` instead of "1.10". They should check that the logout page gives "central" for `AccessKey` and "password" for `Account`, and that language texts are still looked up again on every build. Beyond that, they should check that the script block escapes its values, and that the calendar words still appear on the site page now that they come from the common table. A useful extra test would scan the real templates and fail on any `%%` placeholder that no table fills.